The demo bench checks factory layouts only for the six-window SYA20117 unit. It compares that unit's raw flash bytes with a default area that the code builds. That test can't catch a default that is wrong in itself, and it says nothing about the other multiviewers: the two 4-window units (one of them the RV-FOLD 3, which keeps its layouts at 300000h) and the 16-window unit. I want every demo multiviewer checked as a user would see it. When the unit is selected, the layout editor should show the factory layout, with values worked out independently, and no note.

Today the test takes the SYA20117 flash memory from the bench. It builds an area with SYA_BuildDefaultLayoutArea(6, true, 2) and checks that those bytes sit at kSyaLayoutBase. It then reads the area again over the link with SYA_ReadLayoutArea and compares once more. Both checks measure the code against itself. If the default generator is wrong, the flash and the expected area are wrong in the same way and the test still passes. It also hard-codes kSyaLayoutBase. That is wrong for a unit that keeps its layouts elsewhere, as the RV-FOLD 3 does at 300000h.

So I'll move the test up to what the panel shows. For each demo multiviewer I select it with d.Select, the way a user picks it in the device list. The panel then has the layout editor read the unit's flash for mode 3 (1920x1080), all windows, layout 0. I check that editor.LastRead().Is(3, windows, 0) holds, that the editor isn't Blank(), and that Layouts_NoteLabel is empty. An empty note means the read produced no complaint about the stored records. After that I compare a few decoded records with numbers I worked out by hand from the factory geometry. That avoids calling the generator again, which would only repeat the circular check.

The cases use a small table of serials, window counts and expected windows. They cover GEA10033 and JUC10044 at 4 windows, SYA20117 at 6, and HNA30021 at 16. A 2 x 2 grid of 960 x 540 gives UMDs 512 wide at x + 224 with umd_s 2 and tally_s 31, and umd_y 481 for a window at y 0. For six windows, two 960 x 720 tiles sit on top and four 480 x 360 below; the small ones use umd_s 1, tally_s 15, UMD at x + 112. For the 4 x 4 grid of 480 x 270, umd_y is 240 at row 0 and 1050 at the last row. For each unit I check the first window and one from a later row or column, so both the positional step and the size-dependent text codes are covered. For the SYA unit that later window is number 3, the first of the lower row, since it is the first to change size. I'm not checking every window, just enough that a wrong stride or a wrong size threshold shows up. SCOPED_TRACE on the serial and the window number keeps failures readable inside the loops.

The fields I check are q_x, q_y, q_w, q_h, umd_x, umd_y, umd_s and tally_s in editor.SYA_layout. I also check that the X track bar for each window, Layouts_Windows_X_ComboTrackBar, shows the same q_x. That confirms the decoded record reaches the widgets and doesn't stop at the editor's internal array. I use ASSERT on Select and on LastRead, because reading records from a failed read would only add noise.

This test depends on other changes. Every demo multiviewer has to come up with factory layouts in flash, at the place that unit keeps them. The editor must read from the right address per unit. The demo bench also has to expose LayoutEditor on the panel, with LastRead, Blank and the note label reachable from the test. I'll check that the demo setup really seeds each of these four serials with flash contents, not only SYA20117. I'll also check that selecting a unit triggers the read with mode 3 and layout 0 rather than whatever the editor last showed.

Edge cases: the RV-FOLD 3's different base address is covered through JUC10044. The two 4-window units share geometry, so they test the flash placement, not the layout. The hand-worked numbers follow the editor's defaults of SD outputs 4:3 and gap 2, and I'll say so in the comment above the test.